The test helpers are scattered across ad hoc namespaces such as `projecttest` and `previewtest`. Tests reach them by long qualified names or by `using` declarations. Meanwhile the platform utilities now live under `veldan::platform`. The export tests need to follow one consistent layout for helpers and platform calls, so the test code reads and builds uniformly.

Right now this export test file lives in the global namespace with only an anonymous namespace inside. Its fixture holds a `projecttest::TempHome`, and its `W` helper calls `veldan::PathToWide`. The shared helpers, including `TempHome`, are probably being gathered under `veldan::test`, and `PathToWide` probably now sits in `veldan::platform`. Once that happens, the old qualified names here will stop resolving. I could patch each call site with the new full qualification, or add `using` declarations the way some sibling tests once did. Wrapping the whole file in `namespace veldan::test` is cleaner, because `TempHome` then resolves without qualification. That matches how the preview and settings tests are being restructured.

The anonymous namespace stays nested inside the new one, so the fixture and its tests keep internal linkage. The closing brace has to come after the last test. I still need to check that no name in this file collides with anything already in `veldan::test`. `PathToWide` stays fully qualified as `veldan::platform::PathToWide`, so it is unambiguous. The behaviour of the tests themselves does not change. What has to hold is that the suite still compiles and passes with the relocated helpers.